For a model with two coefficients, the second coefficient is never checked against its printed field, so a series can be accepted and printed with a row of asterisks where b2 should be. Only b3 of such a model is meant to show as asterisks, because it does not exist. Separately, a series 2 attempt on a different start than series 1 is only thrown away after it has gone through the model checks and may have produced model records for an attempt that can never be kept. Every real answer should be checked, and such attempts should be dropped at once.

In attempt, the field check builds twelve answers and then handles b2 and b3 apart from them. The b2 line reads "K == 2 || formatFixed(s.BASE[1], 9, 2)…", so when K is 2 the test is skipped entirely, yet BASE[1] is a real coefficient in that case. The b3 line is guarded the same way, which is right for b3 but wrong for b2. Both guards probably came from the same copied line. So a two-coefficient model with a very large b2 passes as fitting and prints asterisks.

I'll rebuild the check as one table of value and width pairs covering every printed figure: BASE[0] at 8, BASE[1] at 9 for all K, BASE[2] at 9 only when K is 3, with 0 put in when K is 2, then BASE[K] and the ten moment, correlation and forecast answers at the widths they had. The 0 for a missing b3 always fits, so b3 can only fail when it exists, and its asterisks for a two-coefficient model stay deliberate. That is simpler than adding more special cases to the separate b2 and b3 lines. One loop then tests isfinite and the asterisk check for each entry and records ANSWER_TOO_WIDE on the first failure. The order changes slightly, since b2 and b3 are now tested after b0 rather than first, but any failure still leads to the same record and return. Earlier, b2 and b3 were not tested with isfinite at all. Now they are, which seems right.

The check that series 2 shares series 1's NINIT depends only on ISER, w.NINIT and w.accepted[0], which are known once runSearch returns. I'll move it to right after runSearch, so a series 2 attempt that can never be kept skips the later model work and its model records, such as BETTER_BIC. I should check that nothing between runSearch and the old position changes w.NINIT. If something did, the earlier test would compare a different value. I'll also make the comment say "first moved".

Tests should cover a two-coefficient model whose b2 overflows its 9-wide field, which must now give ANSWER_TOO_WIDE, and a three-coefficient model with an overflowing b3, which must still be rejected. They should also check that a two-coefficient model with normal values is still accepted, and that a series 2 attempt on a different start returns false without leaving any model record.